Building Jet SQL creates more temporary strings than it needs to. Quoting an identifier in brackets, and joining column definitions in a CREATE TABLE statement, each go through several intermediate concatenations. I want these paths to allocate less and read more plainly, with exactly the same SQL text as today.

Today `Dialect::Quote` for the non-Sqlite case builds its result as `"[" + std::string(name) + "]"`. That copies the `string_view` into a temporary and then goes through a chain of `operator+`, which can reallocate along the way. In `CreateTable`, each column does `(i ? ", " : "") + Quote(c.name) + " " + c.type` before appending to `sql`, which builds a whole temporary for every column. I plan to reserve `name.size() + 2` and append the bracket, the name and the bracket one at a time. That gives a single allocation with no intermediate copy. In the loop I append the separator straight into `sql` only when `i` is nonzero, then the rest of the column text.

The output must stay byte-identical. An empty name still gives "[]", the Sqlite branch through `QuoteIdentifier` is untouched, and the error for an unsupported column type still fires before anything is appended. Tests should check that `Quote` returns bracketed names, including an empty one, and that `CreateTable` separates columns with ", " and puts no leading separator before the first column.